Every place search, which runs as the user types in the town field, sets up a grade table with one entry per gazetteer place, and a second one when close spellings are tried. With a large gazetteer plus the user's own places, that is a lot of zeroed memory per keystroke when only a few dozen places actually match. The search should cost in proportion to what it finds, not to the size of the gazetteer. The rankings it returns must not change: the same places, the same order, the same choice between beginnings and close spellings.

Right now `FindPlaces` builds a `Grades` object whose `grade` vector is as long as `gazetteer.places`, all zeros, and a `found` list of the places noted so far. `MatchBeginnings` calls `Note` for each key that fits, keeping the higher grade per place. When no beginning is exact, a second vector `distance` of the same length goes to `CloseSpellings`, which keeps the smaller rank per place. `Rank` then looks each place's grade up through those dense vectors. So every query pays for allocating and zeroing a place-sized buffer, and some a second, though the matches are usually a handful.

I am replacing both dense tables with one sparse type: a vector of (place index, grade) pairs. It belongs in the gazetteer header next to the other shared types, because `CloseSpellings` in the close-spelling code has to return it too. `MatchBeginnings` just appends a pair for each matching key, and a place may appear several times, through its own name, its alternates and the spelling variants. To settle that I sort by place, with the higher grade first, and keep the first entry per place. That matches `Note`'s "max" rule exactly. `CloseSpellings` does the same thing but wants the smallest rank, so there the plain ascending pair sort followed by unique on the place gives "each place once, by its closest key", matching the old `rank[place] <= grade` skip. I could have kept a dense table and only cleared the touched entries. But that still needs a place-sized buffer living somewhere, plus care to reset it between calls. Sorting a short list is simpler and carries no state.

In `FindUnder` I deduplicate before filtering. Whether a place passes the comma filters does not depend on its grade, so the order does not change which places survive, and filtering the smaller list is cheaper. The old code had to zero `grade[p]` for places it dropped so they would not leak into later use. With pairs, dropping the entry is enough. The loop over comma cuts only goes on while `hits` is empty, so results from different cuts never mix, just as with `grades.found`.

`Rank` now reads the grade straight from each pair and no longer needs the separate list of places. The `closeness` branch still decodes 1 + 2·edits + alternate, and the other branch decodes the exact/own/accent bits from `GradeOf`, which was `Grades::Of` before. I build the `exact` flag with `any_of` over the hits, comparing against `GradeOf(true, kAlternate, false)` as before. `CloseUnder` and `CloseOutranks` take the pairs and read `.first` for the place.

One thing I want to check: the hits now reach `Rank` ordered by place index, where before they came in discovery order. `Ranked` carries the place index, so its comparison probably falls back on it for ties, which would make the order independent of input. I still need to look at that comparator to confirm no tie depends on input order.

Tests should pin the orderings that depend on the grade merge. "Bienne" has to put Biel/Bienne's own name ahead of Vienna's alternate, which checks that the highest grade wins per place. "Cádiz" checks that an exact typed accent counts. "man" checks an exact name beating larger prefixes. Filtered queries like "Springfield, US" must return only that country. Close-spelling queries should still keep each place once with its smallest edit count, and a place found through several keys must never appear twice in `best`.